The image pack can only store images keyed by a numeric id and a language mark. Pictures of drawn text, such as a rendered label in a given font, have no id of their own, so they cannot be cached in the pack and have to be drawn again at every start. The pack should also be able to hold images keyed by a text name that says what the picture shows and how it is drawn. Such names can be non-ASCII. A stored name must come back exactly as it was saved, and a name that is too long must be refused with an error that mentions the name.

Today each image record in the pack has a fixed header after its id: the id, the language flag, then format, width, height and bytes per line as u32s, followed by the rows. Drawn text needs a free-form key such as "text|Arial 14|未连接设备", so every record gets a length-prefixed byte string after the language flag. The name is empty for id-keyed images. This changes the layout, so I am bumping kVersion from 1 to 2 so that old packs are read as a mismatch and give no images. I am not carrying a second read path for version 1. The pack is only a cache, so losing an old one costs a redraw and nothing else.

Because the name is variable-length, the header can no longer be checked in one go. I am splitting kImageHeaderBytes into the three fixed words before the name and a separate kImageSizeBytes for the four size fields after it. ReadImage reads the name length, refuses it if it is above kMaxName or runs past the end of the data, takes the bytes as they are with no encoding check, and then checks that the size fields are present before reading them. Encode writes the length and then the raw bytes. The header documentation needs to mention the name. Tests should round-trip a UTF-8 name alongside id-keyed images and compare names. They should also encode a name of kMaxName + 1 bytes and expect Decode to fail with an error that contains "name".